Today a find-and-replace that rewrites formulas can leave a cell formula or a table's column or totals formula naming a sheet that the workbook does not have. The file is written without complaint, and the damage only shows up when it is opened. Such an edit should be rejected as an invalid formula, naming the cell or table, so no broken workbook is produced.

In OoxmlWorkbook::run, each sheet's SheetContext gets the queue and its tables. Table::replaceInFormulas is then applied to the tables on that sheet. Both the cell path and the table path check the edited text with formulaProblem, but that check cannot see the workbook's sheets. A replacement that turns Sheet1! into Shet1! therefore passes. To catch it, both checks need the list of sheet names. I build that list once from m_infos, before the per-sheet loop, so it covers every sheet that formulas may name. I give it to the context as a pointer, with nullptr meaning "not checked", because other callers that build a SheetContext can then keep their current behaviour. replaceInFormulas takes the list as a new parameter.

The new check, missingSheetProblem, is given both the text before the edit and the text after it. The aim is probably to flag only sheet names the edit introduces, and that still needs a look. A formula that already pointed at a missing sheet should not start failing. References into other workbooks ([Book.xlsx]) are skipped. For 3-D ranges such as Jan:Dec, both ends must exist. Quoted names with doubled quotes need to decode correctly. Tests should cover a cell formula and a table totals formula both failing with InvalidFormula when the sheet name is mistyped, and a cross-workbook reference passing.